The test helpers are split in two places today. The end-to-end run helpers live under the vintor_e2e_support name. The unit-test helpers (temporary folders, scoped environment variables and file reading and writing) live in a private quillmesh_marjoram::testing header, and that header re-exports the e2e file helpers. Tests pull from both and mix two naming schemes. I want one shared test-helper library under a single vintor::testing namespace and include path, used the same way by the unit tests and the end-to-end tests. This launcher end-to-end test file must move over with the rest and keep working unchanged.

This file drives the real launcher with the profile "work". It includes vintor_e2e_support/run.hpp and brings in eventually, kConductor, kKeystore, log_messages, read_file, running and write_file through using-declarations on that namespace. Its Home class derives from vintor_e2e_support::Home, and LauncherRun derives from vintor_e2e_support::Process. It also calls launcher_program and keystore_links fully qualified with the old namespace, the latter in the StopSignalDuringTheLaunch test.

The need comes from the run helpers moving. run.cpp now includes vintor/testing/run.hpp and opens namespace vintor::testing, and the old quillmesh_marjoram::testing header is being folded into the same namespace. So every spelling of vintor_e2e_support here stops resolving. I could keep a namespace alias from the old name to the new one so files like this need no edits. But that keeps two names alive, which is the confusion this cleanup is meant to end. A plain rename is mechanical and leaves one name in use.

Everything in this file changes the same way. The include becomes vintor/testing/run.hpp. The using-declarations point at vintor::testing, and so do the two base classes and the qualified calls to launcher_program and keystore_links. The namespace now holds "testing" as a nested name. A bare "testing::" inside quillmesh_marjoram is probably what other files used before, so those files need a look for clashes with gtest's ::testing. This file only spells the namespace fully qualified, so it is not affected.

The other users move too. The driver header and the lifetime tests switch over, and the unit tests include vintor/testing/files.hpp and scoped.hpp instead of test_util.hpp. The build targets probably need renaming as well, and the include paths need checking. No behaviour changes, so no new test is needed. What pins this down is that the suite builds and still passes. In this file that means the keystore links count is 1 during the launch and empty after SIGTERM.